When many peers connect and send to the network at once, the program can die on its own stack. Receive, send and accept each pump the network window while they work. If a waiting peer's event gets handled inside that pump, and the next peer's inside that one, every peer in the flood adds a level of nesting. On a 2 MB stack that means a crash after a few thousand peers. Each socket event should be handled on its own, never inside another's handling, and every peer's frame should still arrive intact.

Today accept, receive and send pump the network window's messages while they run. A socket event that is already queued for another peer can then be dispatched from inside the current handling, and the event after it from inside that one. When the bytes of many peers arrive together, the nesting grows by one handling per waiting peer. By my figures a handling takes about 768 bytes of stack nested, so 2 MB holds roughly 2,600 of them before the process ends. The behaviour I want is that each event is dispatched at depth one, whatever is waiting behind it.

The connection-level unit test can show this with a fake network: it posts floods of accept, read and write events and checks `maxDispatchDepth`. I also want the same guarantee on real loopback sockets in this test file, because that is where Winsock actually queues the window messages. The loopback helper needs two things for that. It needs a depth counter around `DispatchSocketEvent` in its window procedure, published as `g_dispatchDepth` and `g_maxDispatchDepth`. And `Start` needs a `backlog` argument so that 400 clients can wait on the listener. The default stays at 16, so the existing tests don't change.

A depth counter alone is a good check, but I also want the test to fail the way the real bug does: by running out of stack. A test thread starts with plenty of stack, so I need a helper, `WithStackRoom`. It asks `VirtualQuery` where the stack's allocation base lies, measures how far the current frame is above it, and uses `alloca` to take up all but a chosen amount. It writes one byte so the allocation is really touched. I set the room to 96 KB. That is four times what one event's handling needs here (about 24 KB) but only a third of what 400 nested handlings would take. A nested dispatch therefore overflows instead of quietly passing, while a flat one has plenty of margin.

The test itself connects 400 clients. If a connect fails it stops early, and it checks the count separately so that a short run is reported rather than hidden. It records each client's own port with `getsockname`, because the accepted record stores `peerPort`, and that is how I match a record to the payload its peer sent. Pumping until `liveCount` covers every peer plus the listener exercises the accept flood inside the limited stack. Each peer then sends its framed payload. A short sleep lets all the read events be posted before the pump looks, which is exactly the flooded case. A second limited-stack pump runs until every non-listener record's `readableBytes` equals its payload's length.

For edge cases, the listener has to be skipped whenever I walk the chain. A record whose port matches no peer falls back to a placeholder string, so the comparison fails cleanly instead of reading out of range. Both pumps get a time limit, and `scaled_wait_ms` stretches it for slow runs. At the end I close the network and then the client sockets.

The assertions pin down three things. Both pumps must finish within their time limits. `g_maxDispatchDepth` must be exactly one, with a message naming nested handling, so a regression is reported as nesting and not as a timeout. And each record's `receiveRing` must hold exactly its own peer's payload, which proves that no frame is lost or mixed up when events are handled one at a time. The test needs `<algorithm>` for `std::find` in the port lookup.